Closing the Set Mode window before the mode switch starts correctly sends nothing, but the echo of sent text still shows the switch as if it had gone out. The echo should keep the last command that actually reached the port, so it never misleads.

In sendToPort, each byte goes through sendByte. Until the first byte is out, sendByte gets m_state.AbortFlag, and a false return breaks the loop. Afterwards the echo is updated whenever started is true or the port has not failed. An abort before the first byte leaves the port healthy, so ShowSentText still echoes a command that was dropped. I plan a local dropped flag, set only when sendByte refuses a byte. Checking m_state.AbortFlag after the loop would be looser, because the line-failure path also sets it. With the flag, the echo updates only if started is true, or if nothing was dropped and the port did not fail. A command that has started still finishes with m_noAbort, so it is still echoed.

The test needs SentText checked in both cases. When started, it should be "<254>f<15>". When not started, it keeps "<ESC>[2J", probably the earlier clear.